Screen readers and other assistive tools get nothing useful from the plot widgets today. A chart has no meaningful name and no description, so a user who cannot see the screen cannot tell which plot has focus, what its axes mean, what range is drawn, or whether it is zoomed. Each plot should be named by what it plots, and its description should give the axis titles, the window drawn (saying when it is zoomed in), and how many points and series it holds. The description should stay current when the data or the zoom changes.

Right now the chart widget inside a plot view exposes only what Qt gives a plain widget, so the accessibility tree has nothing about what is plotted. The backend already builds a ChartViewData for each plot type, with axis titles, bounds and series, and the zoom store holds the current window. Everything a description needs is therefore already there. What is missing is a way to turn it into text and a place where the chart's accessible interface picks that text up.

I want two pure text functions in the charts backend, chartAccessibleName for the plot kind and chartAccessibleDescription for the view data plus a ChartWindow, so the wording can be tested without a widget. The widget side then reads them through QAccessible::queryAccessibleInterface on view->chart(). It has to read from the data and window it currently holds. A name and description set once at construction would go stale after setData or a zoom followed by rebuild(). Numbers go through the compact number text so the ranges read "0 to 500" and not long decimals. "Zoomed in:" is added only when the window differs from the full bounds. The point count says "in N series" only when there is more than one series.

This widget test should pin down the integration. A shown FFT view is named "Power spectrum". Its description starts with the axes and the full window and ends with " in 10 series.". After rig.store.set and rebuild it contains the zoomed window of 125 to 250. After setData with codes data, the name and description follow the new plot, ending with the point count. Other widgets, such as the metrics card and the device drop-downs, are getting similar treatment in their own tests.